The FramedPanel test that checks the frame follows the panel size and raises its mouse events has lines wrapped for a wider column than the rest of the test code now uses. It should match the current formatting so the formatter leaves it unchanged, with no change in behaviour.

Today the test connects a lambda to FramedPanel::mousePressed with its body spread over three lines. It builds the press QMouseEvent with the break placed after the second Qt::LeftButton, which suits an older, wider limit. The neighbouring tests are being rewrapped the same way: long EXPECT_EQ and EXPECT_NE calls split after the first argument, QMouseEvent constructors broken before the buttons argument, and include order sorted. This test needs to follow, or the formatter will keep flagging it.

I am only moving whitespace. The connect call gets its lambda on one continuation line, since the body is a single assignment to pressedX. The QMouseEvent arguments break so that the second Qt::LeftButton and Qt::NoModifier start the second line. The tokens, their order, the sent event and both expectations stay the same: the frame geometry of 200 by 80 and pressedX equal to 40. No new test is needed, because the existing one should still pass as before.